Many failures from table parsing, patch decoding, file access, history handling and command-line option checking come back to the user as an empty message when they pass through the image-error path. The input-error formatter only shows useful text when the fault is None and otherwise relies on a generic reason. Every one of these faults should produce the same human-readable explanation the command-line tool uses, whether it is reported as an image error or as a located input error (file:line:column). That way users always learn what went wrong and where.

At the moment `ImageErrorText` switches on the outcome's `Fault`. The merge and output faults are handed to `ChangesFaultText`, and anything that falls out of the switch returns an empty `QString`. That includes the CSV and JSON table faults, the IPS and BPS patch faults, file and image faults, history damage, and all the command-line option faults. `InputErrorText` picks its reason another way. When `e.why.fault` is `Fault::None` it uses the stored `e.reason`, and otherwise it calls `inputReason(e.why)`. A parse fault such as `CsvStrayQuote` or `JsonCellType` therefore gets whatever `inputReason` produces, which is not necessarily the wording users see elsewhere.

The wording for these faults probably already lives with the command-line text in `wording/clitext.h` as `CommandLineText`. Rather than duplicate messages, I plan to include that header and route all of those faults to `CommandLineText(o)` in `ImageErrorText`. I will list every case explicitly instead of adding a `default:`, so the compiler keeps warning when a new `Fault` value is added and not handled. For `InputErrorText` I want to try `CommandLineText(e.why)` first and fall back to `inputReason(e.why)` when it returns an empty string. Switching on the fault value would mean repeating the long case list a second time. Using emptiness as the signal keeps one source of truth.

There is an edge case in that fallback. Before, `Fault::None` used `e.reason` directly. Afterwards it only works if `CommandLineText` yields nothing for `None` and `inputReason` itself returns `e.reason` for a `None` fault. I need to check both in the other files before relying on that. I should also confirm that `CommandLineText` accepts the `e.why` type as well as `Outcome`. It probably does if `why` is an `Outcome`, but I will verify it.

Tests should pin down several things. One fault from each group (table, JSON, IPS, BPS, file, option) should give non-empty text from `ImageErrorText` that matches `CommandLineText`. `InputErrorText` should keep the `file:line:column: reason` shape and embed the command-line wording for a parse fault. A `Fault::None` input error should still carry its original reason.